Loading a skin file today only checks that it opens, is small enough and narrows to a style sheet. The file can point at pictures anywhere on disk, and those are read later whenever widgets are painted. Switching the skin off also leaves widgets with leftover skin colours, such as a grey menu bar or a grey search box. A skin should use only pictures from its own folder or the program's resources, taken as checked when it loads. Turning skins off should bring back the plain look.

Right now loadFile opens the path with QFile, rejects anything over kMaxSkinFile, narrows the selectors and stores the sheet as it is. Any url() in the sheet then points at whatever the file named, and Qt reads those files at paint time. I want the engine to copy the pictures once, at load, into a temporary folder it owns, and rewrite the sheet so it refers to those copies. A reference outside the skin's folder or the resources makes the load fail and keeps the current skin. The header needs a QTemporaryDir member. I replace it only after apply() has taken the new sheet, because the old copies stay in use until then. Reading the file should also reject anything that is not a regular file.

Second, apply() with the engine off only clears the application sheet, and widgets keep the palettes the skin gave them. I'll add a static restorePlainPalette that walks the widgets parent-first. It resets each palette and reapplies the palette the program gave the widget, which mark records before any sheet touches it. Tests should check that a picture in a subfolder paints, that the sheet never names the original folder, and that every look, including switching off, restores the plain pixels.